Two problems show up in the main window's drawing area and toolbars. Pressing a mouse's back or forward side button in the drawing area is treated like a drawing click: it starts a middle-button pan, or acts on the track in progress. Only the left, right and middle buttons should do anything there. Also, when the user switches between a light and a dark theme while the program runs, the toolbar icons keep their old colours and can become hard to see. They should follow the new palette.

The zone's press and release handlers pass `e->button()` straight to `Bouton`. That function maps anything that is neither left nor right to `BoutonSouris::Milieu`, so the back and forward buttons look like the middle button to `FormMouseDown` and `FormMouseUp`. That starts a pan and can end the track in progress. Making `Bouton` return some "none" value would spread into the editor logic. I'd rather filter at the entry point with a small predicate that accepts only left, right and middle, and return early from both `appui` and `relache`. Filtering only the press is not enough, because a lone release would still reach `FormMouseUp` as a middle-button release. The move handler goes through `e->buttons()`, so I leave it alone.

The icons are built once in `Construit`, using `Icone(i.icone, palette())`, so they are never redrawn when the palette changes. I'll move that loop into its own `Icones()` method. I'll call it from `Construit` and from a new `changeEvent` override that reacts to `QEvent::PaletteChange` after calling the base class. The loop can now run when the widget tree is already built, so I'll switch to `qobject_cast` and skip null results rather than `static_cast`. `ChargeRessources` is called again each time, which probably needs a look to confirm repeated calls are harmless.

The tests should cover two things. A back-button press must not set `Glisse.Actif`, and after the back-button release the track must still be in progress. Setting a palette with white `ButtonText` must give the undo button's icon white pixels.